ECDH secret derivation currently goes ahead even when the peer's public key is on a different curve, or uses a different generator, than our private key. OpenSSL's own derivation rejects that case. Our path should refuse such mismatched pairs the same way and report a peer failure.

In ecdhSecret I take the group and private scalar from privateKeyPair, set up a BN_CTX, and then read the peer's encoded public point through EVP_PKEY_get_octet_string_param. Nothing compares the peer's group with ours. The point bytes are decoded against our own group, so a key from a different curve, or from the same curve with another generator, probably either fails in an unclear way or yields a meaningless secret. OpenSSL's derive path would have rejected it at set-peer time.

The simplest fix is to fetch the peer's group with groupOf and compare it to ours using EC_GROUP_cmp with the ctx I already have. Any nonzero result, or a missing peer group, returns fail("set peer"), the same label OpenSSL's flow would use. I put the check after the existing null checks so ctx is valid. Tests should cover a peer on another curve, and ideally a same-curve key with a different generator, and expect failure.